The command-line `program` and `verify` commands each repeat the same argument handling. Both take a required -i FILE and an optional --relay N, allow no plain words, and report "needs -i FILE" when the file is missing. The copies can drift apart. The handling should live in one place so every file-taking command checks its arguments the same way and gives the same messages, with no change in behaviour.

Right now programRelays calls parseArgs with -i and --relay as value options and Json and --changed as flags. It then calls unexpectedWords with zero allowed words. After that it reads -i into a local called `input` and fails with "program needs -i FILE" if that is empty. verifyDevice does the same three steps with only --json as a flag. I'm pulling these steps into one helper that takes the command name and that command's flags. It builds the message as "%1 needs -i FILE" from the command name, so "program needs -i FILE" stays exactly as it is. I'm also adding a small inline `input(args)` accessor so callers don't each spell out the -i lookup. A per-command wrapper would keep the duplication, so I'm not doing that.

With an accessor named `input`, the local variable can't share that name. I'm calling it `file` and using it in report.set, OpenTavikFile, fileRefused and programChangedRelays. In verify, the loaded RelayTable was also named `file`, so it becomes `wanted`. Usage errors still go through usageError at the same point, before connectSession. Tests should confirm three things for both commands: a missing -i gives the same usage error text, a stray word is still rejected, and --changed still reaches programChangedRelays.